When a sort needs every record fetched first and that fetch is cancelled or fails, the grid stays unsorted, but the column header still shows a sort arrow. The header should go back to the sort the records really have, so users aren't misled.

Clicking a header to sort probably sets the header's sort indicator at once and then calls fetchAllThen to read every record before sorting. If the fetch fails or is cancelled, the failure branch only shows an error when it isn't a cancel, then returns, so the proxy's sort state never changes. The header, though, keeps the arrow from the click. So the indicator and the data disagree. The fix is to reset the indicator in that branch from m_proxy->sortColumn() and m_proxy->sortOrder(), the source of truth, instead of clearing it outright, because an earlier completed sort may still be in effect. I block the header's signals while setting it, because the sort-indicator-changed signal is probably what starts a sort, and firing it would begin another fetch-all.

This covers both cancel and real error, since both leave the records as they were. The stale comment on the return goes away, and the new comment sits with the reset. The cancel test should also check that sortIndicatorSection() is -1 when nothing was sorted before.